ReadChargeAndSpin upper-cases each token with its own inline loop. Other code does the same ASCII case folding through a helper that is private to another file. The same folding rule is written out twice and could drift apart. One shared way to fold case for case-blind keywords is wanted, so every reader folds identically.

Right now ReadChargeAndSpin copies each token and runs std::transform with a lambda that maps 'a' through 'z' to capitals and leaves every other char alone. It then tests for a "CHARGE=" prefix and compares against kSpinStates. Elsewhere, a file-local Capitals(std::string_view) does exactly the same ASCII-only fold for variable names. It is not visible outside that file, which is probably why the lambda got written here. I move that function into the shared utilities source next to the token helpers, and declare it in the header beside IsDigit and IsLetter with a note about case-blind keywords. Then I delete the local copy. Its former callers need to pick up the header declaration. That probably works already, but it still needs a check.

Here the loop becomes a const word = Capitals(token). Behaviour stays the same: the fold is ASCII-only, and non-ASCII or negative chars pass through untouched. I keep it ASCII-only and avoid std::toupper because toupper depends on locale and is undefined for negative char values. A test should pin down that "charge=-1" sets the charge and "triplet" or "Triplet" gives multiplicity 3. It should also check that an unknown word changes nothing.